The frame helper's header struct is called FrameSpec, and FrameCheck exposes what it decoded as a member named `spec`. That reads as if check_frame hands back a specification or an expectation. In fact it returns the header fields it read out of a frame, and the same struct is what write_frame takes as input. The name misleads people reading the engine, the tools and the tests. The struct and the member should be renamed so they say what they hold. Frame layout and behaviour must not change.

Today ktsim::FrameSpec carries module_id, channel_id, high_bits, msg_id, seq and payload_len. write_frame packs these into the 16-byte header area plus payload and an FNV-1a trailer. check_frame fills FrameCheck::spec from the bytes it reads. Callers then write things like `check.spec.seq`, which suggests the value is a target to compare against rather than what was actually decoded. Both directions use the struct as plain header fields, so I am renaming it to FrameFields and the FrameCheck member to `fields`. I am also renaming write_frame's parameter to match.

I considered a type alias, or keeping `spec` as a second member, so that callers would not break. I decided against both. This is an internal test-simulator library, and every user of it is in this project. Two names for one thing would keep the confusion alive. A plain rename lets the compiler find every use.

The rename touches several places. The header declaration and the FrameCheck comment alignment change. write_frame and check_frame in the implementation change, and so does EngineLoop::write_next, which builds a header per frame. The throughput tool's Tally changes too, along with the tools test and this test file. In this file that means the FrameLedger::take sequence check, the ring-restart test that expects seq 15, and the corruption test. The corruption test builds a frame by hand with seq 77 and channel 9, writes it, and reads it back. No byte offsets or checks move, so the existing tests are the pin. A frame with seq 77 and channel 9 must round-trip, flipping byte 100 must fail the check, and the sequence order checks must still pass. Any other users of `.spec` still need a grep.